In a DCC chat or fserve query window, this inline identifier still reports itself as not available, even though DCC chats now work. Inside such a window it should answer with the nick of the chat's peer, so scripts running there get a usable value.

Today `inline_answer` finds the window through `window_find_by_hwnd(run->window)`. If that window is a `WINDOW_QUERY` whose subtype is `QUERY_CHAT` or `QUERY_FSERV`, it returns `identifier_not_available(word)`. That made sense while chats were stubs and `dcc_chat_find` always returned null. Now chat records are real. So I look up the chat by the window's name with `dcc_chat_find(rec->name)`, copy `chat->nick` into `out` bounded by `size`, and break. I include "dcc/chat.h" for this. The identifier's other paths stay as they are.

One thing needs a look. The chat window is named "Chat nick" or "Serve nick", so I must confirm that `dcc_chat_find` matches on that window name and not on the bare nick. If nothing matches, `out` is left untouched, so I should check that the caller starts it empty. Tests should cover three cases: a chat window returns the peer's nick, an fserve window does too, and a window whose chat is gone returns nothing instead of an error.